Input files with old-style line endings, where each record ends in a carriage return alone, are read as one long record: only a line feed ends a record today, with a carriage return dropped just before it. All three endings (line feed, carriage return plus line feed, and carriage return alone) should end a record. Every reader of these files should split them the same way, keep memory bounded for very long lines, and report read failures as it does now.

Today `InUnit` owns a descriptor and a 64 KiB buffer. `next` scans with `memchr` for `'\n'`, appends at most `keep_ + 1` characters, then pops one trailing `'\r'` and cuts the line to `keep_`. A lone `'\r'` never ends a record, so a file with carriage-return-only endings comes back as a single line that is then truncated. The splitting is also private to this class, so any other reader of record files, probably the Python binding that reads summary records, has to repeat it.

I will move the splitting into a `LineReader` template over a byte source in `report/line_reader.h`. A `FileBytes` class will own the open, the `EINTR` retries, the `fstat` directory check giving `EISDIR`, and the close. `InUnit` then keeps only its name and a `LineReader<FileBytes>`, and the destructor goes away. `keep_columns` forwards to the reader. `next` catches the reader's `ReadError` and rethrows `FileError(FileOp::Read, name_, reason(...))`, so callers see the same error. `lock` gets the descriptor through `source().descriptor()`. Making it a template lets tests feed it a source that hands out bytes in chosen pieces or fails on demand.

The hard case is a carriage return that is the last byte of one read. The reader must look at the next byte before deciding, so that CRLF split over a refill is one ending and not an empty record. A carriage return at end of file ends the last record. The old `keep_ + 1` trick must survive: an ending right after exactly `keep` characters still ends that record. On a read failure, the partial record must not be returned. Tests should cover a CR-only file, CRLF across a buffer boundary, a final unterminated line, an empty file, long lines with `keep_columns`, and an injected read error.